The Selvan equipment session and the Torvik pipe session each carry their own near-identical copies of the same registration commands. That covers price-list import, list-price revision for one block or the whole file, grid sheet keys and clipboard paste, whole-block paste, marking the block modified, and the status panels and data path. Every fix has to be made twice, and the two have already drifted apart: Selvan commits a typed cell before importing, Torvik does not. These commands should live once in shared code, so that both programs behave the same and each keeps only what is really its own.

Right now SelvanSession has its own gridSheetKey, pasteFromSheet, markModified, pasteAllClicked, importTarget, importPriceList, applyImport and revisePrices. TorvikSession has PasteAll, importTarget, importPriceList, applyImport and revisePrices in almost the same shape. The two revisePrices bodies differ in only a few places. One is the block type and the count of blocks per file, EquipmentBlockCount against PipesPerFile. Another is the whole-file reviser: reviseEquipmentBlocks over equipmentRecordsOf(bytes) against revisePipeBlocks over the raw bytes. Another is how a change to the working block is applied. Selvan does that with change(controls_, …). Torvik copies working(), edits the copy, runs recalculateInto, stores it back and calls ShowBlock. Each header also repeats a small holder struct that builds the file before BlockSession, plus a status panel count of 4.

The duplication exists because the shared BlockSession knows blocks, moving and saving, and nothing about price lists or grids. I plan to put a RegistrationSession template over BlockSession. Its parameter is a traits struct that carries the format, the edit state, the empty and loaded price list, and a reviseBlocks function that hides the records-or-bytes difference. The sessions then become subclasses of RegistrationSession<EquipmentRegistration> and RegistrationSession<PipeRegistration>. A virtual changePrices(edit) is the one place where a session says how an edit reaches its block. Selvan's version forwards to change(controls_, edit). Torvik's keeps its recalculate-store-show sequence. A traits-only design could not express Torvik's recalculation without knowing the session, which is why I also need the virtual hook. Copying Selvan's body into the base would break Torvik, because Torvik has no controls-based change.

The shared body has to stay faithful in a few places. applyImport returns early when preview.matched() is 0, and it must not mark the block modified in that case. Whole-file revision reads all the bytes once and passes blocksAsRead with them, so a block that another program changed meanwhile is not lost. The preview closure for one block works on a copy of working() and leaves the session untouched. Each command opens its own Step for undo. Selvan commits a typed cell before import and Torvik did not. In the shared version I'll commit for both, and Torvik's commitTypedCell needs a look to make sure that is harmless there. pasteAllClicked in Selvan also committed first, and Torvik's PasteAll did not.

Other changes follow. dataPath, statusPanels and grid() move into the base. The status panel constants become RegistrationStatusPanels. The includes of grid_entry, price_import and block_session leave the headers. torvik_import moves from the .cpp into the header, since the traits use revisePipeBlocks. The windows' calls to PasteAll and pasteAllClicked need renaming to whatever the base exposes. Torvik's status panel text, which includes an empty panel, has to survive the move.

Tests should pin several things. An import with zero matches leaves the modified flag unset. A one-block revision in Torvik recalculates, so derived prices follow. A whole-file revision leaves a block written by someone else intact. Undo after import or revision restores the previous state in both programs.